The same rule for reading a stored date column is written out separately in the leave history, the deductions reader and the document reader. SQLite may return such a column as text with a time of day after the date, and only the day counts. I want a single shared way to read these dates so the readers cannot drift apart.

Right now this file has a local helper, dateOf. When the value is a QString, it parses the first ten characters as an ISO date. Otherwise it calls toDate. earlierLineOfRow uses it for paymentdate. The deductions code does the same thing inline for expiryDate, and DocumentOfRow does it again for paymentdate. If one copy changed, for example to handle another type, the others would silently disagree. The calc-fields code already reads stored rows, so I'm putting a public StoredDate in CalcFields, documenting it in the header, and calling it from all three places. I'm deleting dateOf here instead of keeping it as a wrapper. Adding helpers to Connection would be another option, but the date rule belongs with the row readers.

The behaviour should stay exactly the same. A test should pin down a text value that has a time suffix, a plain date string, and a native QDate variant. Null and empty values need a look too. In deductions the null check happens before the helper is called, so a null expiry is never parsed. An empty string still turns into an invalid QDate.